When an install fails at quit, the failure record is only written if the data folder already exists. If the folder is missing, the record is silently lost, and the next start never reports the failure. The folder should be created when missing and kept private.

Today recordInstallFailure returns early if services_.dataFolder is empty. Otherwise it calls replaceFile on the record path inside a try block that swallows exceptions. If the folder does not exist yet, the write fails, the catch drops the error, and the failure is forgotten. The data folder already has a rule elsewhere: it is made when missing and used only when private. So I'll call ensurePrivateFolder from common/paths.h with create set and createParents false, rather than a bare create_directories that would skip the privacy check. Not creating parents keeps us from building an arbitrary tree. If the folder exists but isn't private, ensurePrivateFolder probably throws, and the same catch drops the record, which I think is acceptable.

The test fixture currently passes data_.path() directly. It should pass data_ / "data", a subfolder that doesn't exist yet. Then AnInstallThatFailsAtQuitIsReportedByTheNextStart checks that the record lands there, as a regular file with mode 0600 per lstat, and that the next start reports it.